The recognition benchmark undercounts the worst mishearing: a switch command heard as its opposite ("start talking" taken for "stop talking", or "start listening" for "stop listening"). The opposite-heard figure never counts these, so a grammar change that flips switches looks harmless. The recogniser now listens according to the current switch state, so the starts stay in the grammar even where they change nothing. The benchmark's description should match: switches said where they change something and where they do not, and table talk said while listening is off, each with its own figure.

In `Opposite`, the `stem` lambda is supposed to strip the verb from a switch rule name so that "starttalking" and "stoptalking" share the stem "talking". It does this with `name.substr(name.find('t', 2) + 1)`, which assumes the first 't' from index 2 onward ends the verb. That holds for "start", whose second 't' is at index 4. It fails for "stop", where the next 't' belongs to the following word. "stoptalking" gives "alking", and "stoplistening" runs on to the 't' inside "listening" and gives "ening". The stems of a start and its stop never match, so a switch heard as its opposite is never reported as an opposite.

That bug matters more now. `ListenedFor` keeps the starts in every state and drops only "stop talking" while silent and "stop listening" while not listening. So the benchmark has to catch exactly these start/stop confusions, both where a switch changes something and where it changes nothing. A broken stem would report zero flips and hide the very regression the grammar change is meant to prevent.

I'll fix `stem` by checking the name against the literal verbs "start" and "stop" and stripping whichever prefix matches by its length. Otherwise it returns an empty string, so non-switch rules still fall through to the other opposite checks. I'm not searching for a character position because that depends on the spelling of what follows the verb. A fixed table of the four switch names, like the one `ListenedFor` used to keep, would work too, but the prefix test stays correct if another start/stop pair is added. The lambda now has several return paths, so the fallback must be an explicit `std::string()` for the return type to deduce consistently. The existing condition still needs non-empty stems that are equal and rule names that differ.

The header comment also needs rewriting. It should say the recogniser listens with the switches as they stand. A switch command is said once where it changes something and once more, after everything else, where it changes nothing. The table talk is said again while listening is off. The comment should list the two new printed figures: a switch said where it changes nothing taken for the other switch, and table talk taken for a command while listening is off. The code that builds those recordings and counts those figures needs a look to confirm it matches this wording. It probably passes the `Switches` alongside each recording, as `Recognize` now iterates over pairs of file and switches.

For testing, I want the stem to yield "talking" for both "starttalking" and "stoptalking", and "listening" for both listening switches. `Opposite` should then return true when "start talking" is heard as "stop talking" and false when it is heard as itself. Other commands such as "rolldice" should get an empty stem.